The part-count overlay says how many parts there are, but nothing about what pressing Tab for the next generation will cost. A big step can take far longer than expected, or be refused for lack of memory. There is also no way to trace where a single part came from. The overlay should estimate the next generation's cost from how fast this machine really draws, for both the processor raster and the engine path. Pointing at a part (L or the middle button) should light up its lineage until Escape. Frames must keep coming while that search runs.

Today RenderFrame starts a TIX watch and works out a budget, less the tone step when a tone pass is due. Unless the right button is held, it calls DrawParts. It marks the target changed only when renderCursor moved. At the end it may hand the screen back to the engine when nothing changed, tone is shown, no input is under way, there is no notice, and the shown state equals lastShown. Nothing here measures how long drawing takes, so a predictor of the next generation's cost has no drawing rate to work from. There is also no branch for drawing a lineage instead of the whole picture.

For timing I can't reuse the TIX watch, because DrawParts reads it to stop at the budget. So I take steady_clock readings of my own around the drawing call alone. I also take a second reading from the very start of the frame until after Gfx_EndScene. A generation's drawing spreads over many frames, and each of those frames also pays for the upload, the screen and the overlays. The predictor should see that whole cost per frame, not just the part loop. It counts frames by drawing budget, so I tie WorkRates::frameWorkSeconds * 1000 to drawBudgetMs with a static_assert. If either one changes without the other, the build breaks instead of the estimate quietly drifting.

The part count alone is a poor measure of work, because parts differ in how many pixels they fill. So I take PartFill::OfParts over the next buffer's items and scale it by drawn / count, the average fill per part times the parts drawn. Rates differ a lot between the processor raster and the engine path, so the record says which drawer was used, based on whether raster is set. I record only when drawn > 0. Frames with the right button held, or with nothing left to draw, add no samples. That also keeps the count division away from an empty buffer.

For the ordinary path, drawn is renderCursor minus its value before the call. renderCursor is zero or below while clearing, so the starting value is clamped with max(renderCursor, 0). When the lineage explorer is showing, I call DrawLineageParts with the lit set instead, and it returns its own count. That path probably doesn't move renderCursor at all. So the target-changed test must also accept drawn > 0, or lineage frames would never reach the screen. Counting lineage draws as drawing samples is fine, since they are real parts drawn by the same drawer.

The search for the part under the pointer runs over several frames. The idle check would otherwise stop frames once the picture settles, so I add !lineageExplorer.Searching() to its conditions. FrameHandler needs matching growth timing with its own clock, separate from stepTimer. The help text gains the lineage key line, and the overlay gains the next-generation line. Those live elsewhere.

Tests should pin down several things. The part-count overlay now adds the next-generation line, and leaves it out when the next step is beyond the limit. The help text has one more line. Pressing the middle button over a part ends with the explorer showing a lineage as deep as the current generation, with the picked part lit. A frame that draws parts records a drawing sample, and a frame that draws none records no sample.